When a model is generated, every shown part has its surfaces built from scratch, even when several parts hold dot grids that would give exactly the same blocks. Typical cases are copies of a part, or the same shape drawn in different texture-mapped colours. Surface building is the costly step, so this repeated work slows generation. Parts whose blocks are certain to match should be built only once. The output must stay exactly what it is today.

Today BuildSurfaces in CGenerator gathers the index of every part that is not BONE_HIDDEN into a work list. It hands that list to the worker pool, and each worker builds its part's blocks from its own grid. Nothing notices that two grids are equivalent. The surface builder only merges faces whose colour objects are the same, and in this function every textured palette entry maps to one shared colour object. So two grids whose dots agree in that colour key give the same blocks. I plan to move the key computation out of the builder into ColourKeys, so the generator and the builder use one rule. I'll add FirstWithSameSurfaces in a new SurfaceReuse unit. For each grid it returns the index of the first grid with matching keys. Only parts that map to themselves go to the workers. After errors have been rethrown, every other part copies the blocks of its representative. I chose this over caching inside the builder because the workers would otherwise share state.

There is one edge case. Building marks the grid, and a copied part was never built, so I call MarkBuilt on its grid to leave it marked the way building would. The matching must ignore the high mark bits (bit 7, and bits 5 and 6) and must treat a null grid as its own group. Tests should check the grouping against real BuildSurfaces output: textured colours merge with each other, while different materials, moved dots and empty grids stay apart. The fuzz generator should also produce recoloured copies of the previous part.